When the file system cannot copy between files itself, ReplacementDevice::copyFrom falls back to its own read-and-write loop. That loop reads the document's file directly instead of going through the source device, and it reports a failed read of the document as a failed write to the replacement. The fallback should behave exactly like an ordinary device copy, with read failures reported as reads and writes going through the device's usual write path. The result is a correct file and accurate error reports wherever system copies are unavailable.

Right now copyFrom tells the hooks about one write, then asks the replacement file's descriptor to copy from the document's descriptor. If that returns nothing, it clears systemCopies_ and runs a private loop. The loop fills a buffer of at most 1 MiB with document.readAt and passes each chunk to file_->file().writeAt. All of this runs inside one try block that turns any EFileError into storageError(..., FileOperation::Write). So a document that cannot be read is reported as a write failure. The loop also ignores the `source` ByteDevice completely and writes through the raw descriptor, skipping whatever the device's normal write path does.

ByteDevice::copyFrom already provides the general read-from-source, write-to-self copy. I want the unsupported case to call it and return. Only the descriptor-level copy stays inside the try that maps errors to Write. The "cannot" result and the short-copy check move out of it. A short count still raises the ReadFault CfbError naming the document and the byte where it ends. The fallback leaves that check to the base copy. The new comment also records that a "cannot" result means nothing was copied, which is why restarting from sourceOffset is correct. With the loop gone, `<algorithm>` is no longer needed. I still need to check how the base copy interacts with what copyFrom already did: it has told the hooks about the whole range as one write, and if the base copy's writes notify again, hooks could see the range twice. The early return also skips the startWriteback check at the end, so I should confirm the normal write path triggers writeback itself.

A test should force the fallback (a descriptor copy that reports it cannot) and check four things. The replacement's bytes match the source. systemCopies_ stays false for later copies. A read failure in the source surfaces as a read error rather than a write error. A source that ends early still fails the copy.